The script natives that set, add and read integer properties turn the name argument into a full string on every call. This is only to look up a property the entity already has. Int properties are the hot path for scripts, so these calls should find the entity's property straight from the script's argument. Behaviour must not change for any name: long or short, non-ASCII, containing a bad byte, packed or unpacked. A name must still match the engine's own name exactly, and must never be taken for a neighbour in the name order.

Today `FindOrMake` and `FindProperty` take a `wxString`, and the map is a plain `std::map<wxString, ...>`. So the Int natives call `n.String(2)`, which allocates, before they can even search. Creating a property stores the name through `properties[name]`. The allocation serves only the lookup, because a new property gets its own copy of the name anyway.

I plan to make the map's comparator transparent and give it overloads for a borrowed wide-string key. `find` then works without building a string, and I will add key overloads of `FindProperty`, `SetPropertyInt`, `AddPropertyInt` and `GetPropertyInt`. The `wxString` overloads stay for engine callers. `FindOrMake` becomes a template over the name type. It makes the stored text with a small `NameText` helper, and it inserts with `emplace(property->Name, std::move(property))` instead of `operator[]`, which would need a key of the map's own type. That is still correct: the pair builds its key before it takes the pointer.

The comparator has to order a key exactly as `wxString::operator<` orders names, or lookups will miss or land on the wrong entry. Its `View` reads `wc_str()` with `length()`, and I still need to confirm that this pointer outlives the comparison on every wxString build. The test should cover names of 1 character, 31, 32 and 33 characters (around the short-name buffer), a UTF-8 name, and one with an invalid byte, each as packed and as unpacked data. Beside each, it plants neighbours in the order (the name plus "!", and the name minus its last character). It should check that the script and engine values agree both ways and that the stored property's `Name` equals the text.